Printing a small area of a photograph at a large enlargement currently means resampling the whole picture to its full printed size first. The full-size result can be huge, so memory runs out or the print gets slow. I want to compute just one rectangle of the resampled picture, using only the source pixels that rectangle needs. The result must match the same rectangle of a full resample exactly, pixel for pixel. That must hold for enlarging and reducing, with the Hermite filter and nearest-pixel, with alpha, and at the edges as well as inside.

Today Resample builds its taps with MakeTaps(src, dst, filter), one entry per output position from 0 to dst - 1. Each entry gives a source span lo..hi around centre = (i + 0.5) * scale - 0.5, clamped to the picture. Weights are quantised to kOne, and the rounding remainder goes on the largest tap. Because taps are only made for the whole output row or column, the only way to get a window of an enlarged picture is to make all of it and crop it.

I am pulling the span computation out into SpanOf, with ScaleOf and SupportOf, so that two things share one definition. The first is taps for any run of output positions, first..first+count-1. The second is a new ResampleReach that takes the span of the window's first and last positions on each axis. MakeTaps takes an origin and writes source indices relative to it, so the taps work on a crop that starts at origin. ResampledPart then runs the same separable passes on that crop, producing only the window's pixels.

I could instead resample the reach crop as a small picture and then crop the result. That would change the scale and the phase of the centres, so the pixels would drift. Reusing the whole picture's scale, spans and quantised weights is what makes the part identical. One thing to keep in mind is that the order of the two passes must stay as Resample chooses it for the full size, because the intermediate rounding depends on the order. Another is that when a span collapses (hi < lo), the clamped-round fallback has to apply identically in both paths. Nearest pixel uses the floor rule. If the sizes are equal, nothing is resampled and the result is just a crop. If the crop given does not cover the reach, ResampledPart must throw std::invalid_argument rather than read outside it.

The test compares ResampledPart, fed Crop(source, reach), against Crop of a whole Resample. The cases cover the whole window, an inside window, a corner at an odd height, the other pass order, reduction, one axis growing while the other shrinks, alpha, Filter::kNone, and no resample. The test also checks that the reach lies inside the source and that the part has the window's size. Finally, a 5×5 crop asked for a far window must throw.